Which simulator produced a result file is passed around as a bare integer program flag, where 1 means RX-DELM and anything else means KORIN. The averaging routine, the Tecplot zone writer, the result-file reader and the output-kind driver all take this int and compare it against 1. Callers should state the simulator explicitly and by name, so a wrong or swapped value cannot slip through unnoticed. Failing test output should also name the simulator instead of printing a bare 0 or 1.

Today AverageElemVelocities takes an int32_t ProgramFlag and sets with_d when it equals 1. The RX-DELM branch then adds ElemVX/ElemVY multiplied by the reciprocal of ElemD into NodeWorkA/NodeWorkB. WriteTecplotZone and WriteZoneHead branch on the same flag to pick the DELM or KORIN variable line and node lines. ResultFile and StartEveryKind take the flag too. I want all of these to take the Simulator enum, with kKorin and kDelm, and to compare against Simulator::kDelm. The mapping stays as it was: flag 1 becomes kDelm and everything else kKorin. The result-file test gets a small SimulatorOf helper, so its flag-driven maker keeps working.

The per-element arithmetic also moves into shared helpers, StoredElemVector and DelmElemVelocity, instead of staying inline. I could keep the int and add named constants, but that still lets any integer in. An enum class makes the call sites say which simulator they mean.

In this test, the loop over {0, 1} becomes a loop over {kKorin, kDelm}. The zeroing of the expected work arrays keys on kKorin instead of flag 0. The failure message uses SimulatorName(simulator) instead of the raw flag, and I still need to confirm that helper is reachable from the test. The expectations themselves do not change. Counts and VX/VY sums are the same for both simulators. The work arrays are zeroed for KORIN and carry the reciprocal-scaled means for DELM. The untouched sentinel entries at index 0 and index 10 keep their 77 count and x values, which still pins down that only nodes 1 to 9 are written.